The erase phase of the progress display reports nonsense. Erasing works block by block, and the progress counts blocks, but the display treats every count as bytes. The bar shows a rate like "0.0 KiB/s". The JSON output has a "bytes_per_second" field that actually holds blocks per second. Progress output should say what it is counting. The bar should show "blocks/s" for an erase and keep KiB/s or MiB/s for byte phases. JSON consumers need an explicit unit so they can read the numbers correctly. Nothing should change for callers that count bytes.

Today Progress::Begin takes a phase name and a total, and everything after that assumes bytes. Draw computes a rate from done_ over elapsed time. In bar mode it formats the rate with Rate(), which always divides by 1024 and prints KiB/s, or MiB/s from 1024*1024 up. In JSON mode it emits a "bytes_per_second" field. EraseBlocks passes blocks.size() as the total and updates in blocks. A block rate of a few per second divided by 1024 comes out as "0.0 KiB/s", and the JSON field is mislabelled. The cause is that the unit is never carried with the phase.

The fix is to let Begin take a unit name and store it in the object. I give it a default of "bytes" in the header so the write, verify and read callers stay untouched, and only EraseBlocks passes "blocks". I could add an erase-specific flag or pass a divisor. A unit string is simpler, though, and it also gives the JSON output something to say. I keep it as a const char* pointing at a string literal, which is fine as long as callers pass literals. I should check that every call site does. Rate() gets the unit too. For anything other than "bytes" it prints the raw rate with "<unit>/s". For bytes it keeps the existing KiB/MiB scaling. I compare with std::string_view so the check is a content comparison, not a pointer comparison.

For JSON, I add a "unit" field and rename "bytes_per_second" to "per_second", since the old name is wrong for blocks. That rename breaks any consumer reading the old key. I need to look for scripts or docs that parse this output and update them alongside. The rate buffer is 32 chars and snprintf truncates, so a long unit name cannot overflow it, only get cut short. The "%12s" field width in the bar may make "blocks/s" values misalign slightly, which is cosmetic.

A test should pin three things. A bytes phase still prints KiB/s or MiB/s at the same thresholds. An erase phase prints something like "N.N blocks/s" without the 1024 scaling. JSON lines carry "unit" and "per_second" with the right values for both kinds of phase.